Reading the app's small state files (settings.json, auth.json and the sign-in request file) should only ever accept a small regular file. Today a file that has been planted or damaged can stall or flood the reader: a symlink may be followed, a FIFO with no writer may be waited on, a device such as /dev/zero or a huge file may be read without end. I want such files refused straight away with a clear error, each one left exactly as it was. The app then starts with default settings and signed out, and never hangs at startup.

Today these files go through read_text_file. Its comment only promises an error when the file cannot be opened or read, a folder included. It opens the path and reads until end of file. I have not checked its open flags, but reading to the end probably means a symlink is followed, a FIFO with no writer blocks the open, and /dev/zero or a 1 GiB file is read into memory. None of these is a real state file, so the reader should turn them away before reading any of it.

I'll add read_regular_file(path, max_bytes) next to read_text_file and keep the old function for its other callers. The new one opens with O_NOFOLLOW, so any symlink gives ELOOP. That holds even when the link points at a good file or at nothing, which is simpler than inspecting where it points. The open also uses O_NONBLOCK, so a FIFO opens at once. After opening, fstat on the descriptor sorts out the kind: a folder gives EISDIR, anything that is not a regular file gives EINVAL, and st_size over the cap gives EFBIG before a single byte is read. The file can still grow between the fstat and the read, so the read loop never takes more than max_bytes plus one byte, and going past the cap is EFBIG too. Doing these checks on the open descriptor, not with a stat on the path beforehand, keeps the check and the read on the same file. The state files share a 1 MiB cap, kMaxStateFileBytes, in the header.

The callers of the state loading then have to move to the new function. The app-state test checks that each planted kind gives defaults, stays signed out, logs one WARN and leaves the file in place. That WARN comes from the existing load-failure path.

In the files test, the boundaries I want pinned are these. A file of exactly the cap is read whole and one byte more is refused. A sparse 1 GiB file is refused on its size, and making it with resize_file keeps the test fast. A symlink to a good file, one to /dev/zero and a dangling one all give too_many_symbolic_link_levels. A FIFO with no writer and /dev/zero itself give invalid_argument, a folder gives is_a_directory, and a missing path gives no_such_file_or_directory.

I'll write the test as a table of cases, each with an expected text or an expected errc, using std::optional, so the file needs <optional>. Each case gets a SCOPED_TRACE. After the loop, I check that the sparse file still has its size, the link is still a symlink and the FIFO is still a FIFO, so refusing a file never changes it.